When a read from disk fails while decoding entries or colour tables, the failure turns silently into zero bytes. The picture looks damaged but nobody is told why. Decoding should still carry on, but the read error has to be kept so it can be reported.

ReadEntryRange and ReadColourTable go through ReadPadded. Today that zero-fills the part of the range past the end of the file and ignores whether the underlying read worked. ReadPadded is becoming a Result<Bytes>, so these two callers have to change either way. One option is to return a Result from both helpers and push the error through every decoder that uses them. That touches many signatures, and the decoders already cope with zeros.

I prefer a Bytes-returning read for decoding. Like the padding read, it zero-fills, but it probably also records a failed read on the ByteFile through the first-failure record that ReadAt keeps, so the caller can collect it afterwards. Strict paths such as ReadStoredEntry use ReadBytes instead. The guards stay the same: a count of zero or less, or a negative offset, still gives an empty result (the colour table keeps its zeros), and the entry range's length is still capped at file.Size(). A test should inject a read fault during a colour-table read. It should check that the table comes back zeroed and that the failure is still recorded on the file.